When a flash download to a 46xx device fails partway through programming, the only way back is to start over: erase and program the whole image again. The user wants to continue from the sector where programming stopped and leave the sectors below it as they are. They want to do this either by asking the command-line download to resume from what the service record says (`--resume`) or by naming a sector themselves (`--from-sector`). A failed download's final report should also name the sector to resume from, so the next attempt knows where to start.

Today a `DownloadRequest` carries `firstSector`, `endSector`, the image and the settings, and `DownloadTransfer::planTransfer()` computes a single total and a SHA-256 over the data bytes the blocks will carry. A transfer always starts at the image's first sector. So there is nothing that lets a download begin at a later sector, and no fingerprint that stays the same whether the download is whole or partial. That fingerprint is what the record lookup needs in order to match a failed attempt to the current image.

I'm adding `resumeSector`, `resumeNote` and `reportResumeSector` to the request. `planTransfer` then takes the image start. It sums only the bytes from the send start onward, but it hashes the whole image. That way a resumed run records the same fingerprint as a full one. I'm also adding two static helpers. `canResumeAt` checks that the download is flash to a 46xx device and that the sector lies within the data-bearing sectors, and it returns the reason when it refuses. `imageFingerprint` lets the CLI query the record before any transfer object exists. The record keeps the image's own first and end sectors. The device, on the other hand, is told the later start. When end equals first, which means the whole flash, the end becomes `SectorCount`, because 0 only means the whole flash when counted from the first sector.

I'm overriding `finalReportText` so that it names the resume sector after a programming failure. Tests should check several things. Every case that can't be resumed must be refused before anything is sent. A resumed run must erase and program only from the chosen sector. And the recorded fingerprint must equal the one a full download produces.